The test hook that pauses the launcher's self-update swap after a named file currently sleeps for ten minutes once it triggers. If a test fails or its kill never lands, a launcher process stays stuck mid-swap long after the test ends. The pause should last only while the test needs it, with a hard upper bound, and tests should have a single easy way to ask for it.

Right now pauseForTests checks only QUILLON_LAUNCHER_TEST_SWAP_PAUSE_AFTER against the moved path, logs "self-update swap paused after", and then calls QThread::sleep(600). Nothing ties that sleep to the test's lifetime, so a launcher the test failed to kill keeps sitting between two files. I'm adding a second variable, QUILLON_LAUNCHER_TEST_SWAP_PAUSE_WHILE, which names a file. The pause only engages when that variable is set and the file exists. It then polls every 20 ms and ends when the file disappears or a minute has passed. The loop stays blocking and processes no events, so nothing else in the launcher advances during the hold. I considered tying the pause to a parent pid instead, but a plain file is simpler and portable.

On the test side, I'm adding a fixture helper, swapPausedAfter(moved). It writes a holding file under TTestHome::root() and returns the environment with both variables set. Because the file lives in the test home, it goes away when the home is cleaned up, which ends any stray pause. Every caller that passed environment(SWAP_PAUSE_AFTER, …) should switch to the helper, otherwise the hook no longer fires. The existing killed-mid-swap tests should still see the "paused after" log line and be killed while held.